The diarize memory test starts its server by hand. It spells out the host, the models directory and the ffmpeg path, makes its own private temporary directory and sets TMPDIR to it. Other black-box tests now share one server fixture for this setup. This test should use that fixture too, so the startup arguments live in one place and do not drift. It should keep its two-arena malloc setting and still check that no request files are left behind.

Right now the test builds a PrivateDir, passes it in as TMPDIR and launches a ServerProcess with an explicit argument list. It finds ffmpeg through ffmpeg_executable() from the shared transcribe header. It waits with wait_until_ready(), reports failures through stderr_text(), and at the end checks running() on the process and looks for request files in its own temp path. The jobs, jobs-database and transcribe helpers are moving onto ModelServer, and ffmpeg_executable() is leaving the transcribe header. So this test would lose that helper and should move with the rest. I could keep a private copy of the PATH lookup, but that would leave one test launching the server differently from all the others.

With ModelServer the only thing the test still sets itself is MALLOC_ARENA_MAX=2, passed through the fixture's env. The fixture probably sets TMPDIR itself, but that needs a look. It exposes temp_dir(), which replaces the private directory in the leftover-files check. The running check becomes server.process().running(), readiness becomes ready(), and the failure message becomes errors(). I still need to confirm that the fixture merges a caller's env with its own TMPDIR and does not replace it. If it replaced it, the empty-directory check would pass without proving anything. The assertions themselves should stay as they are: the address-space headroom, the final short diarize returning 200, the server still running, and no request files left.